When a handler is registered as a plain event bound to a component's method, it is not dropped when that component is destroyed. Later connect, disconnect or destroy notifications then call into freed memory. Only the template overloads that take an object and a method set up that tie. Every handler bound to a component should be removed automatically when the component goes, however it was registered.

Today `TCallBackList::Add(handler, target)` only ties an entry to a component when `target` is passed in. The template `Add(object, method)` works that out itself with `std::is_base_of_v`. `TFIBDatabase` does the same through `TargetOf` and `RegisterCallbackBound`. Anyone who builds a `TNotifyEvent` and passes it to the plain overload gets no free notification, so a freed listener stays in the list. I want the event to carry its bound framework object (`BoundObject`). `Add` can then look up the component from that object whenever `target` is null. With that, the template overloads forward to the plain form, and the `type_traits` include, `TargetOf` and `RegisterCallbackBound` can go. An explicit `target` still wins.

Edge cases: keyed, anonymous and non-`TObject` handlers have no bound object, so they stay until removed. If the same component has several entries, the tie has to hold until the last one goes. Tests should cover a plain event in the list, plus each connection and transaction list, and check that only the surviving listener is called.